Several source files each carry their own private copy of the same ASCII helpers: uppercasing a string, comparing two names case-insensitively, and trimming blanks. The client dataset, the SQL layer, the event lookup, the INI reader and the general text utilities each define them under different names (upper, sameName, iequals, SameName, sameTextAscii, SameTextAscii). The copies fold case in different directions and can drift apart, and identical names in different units risk clashes. There should be one shared set of these helpers that every unit uses, with no change in behaviour.

In this file, TClientDataSet and TField use three anonymous-namespace helpers. upperAscii(char) maps only 'a' to 'z' to uppercase. upper(string_view) applies it to a copy of the string. sameName compares lengths and then each byte after upper-folding. They serve boolean parsing in fromText, FieldEvent and DataSetEvent lookups, FindField, and the loCaseInsensitive branch of Locate. The SQL unit has the same three under the name iequals. Events.cpp lowercases instead. The text utilities export upperAscii(string_view) and sameTextAscii. The INI reader exports its own SameTextAscii from its header. That makes several implementations of one idea.

I want a single header that provides upperAscii(string_view), SameTextAscii and a blank trimmer. Every unit should include it and drop its private copy. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. There is also a practical reason to delete the local char overload of upperAscii here. Leaving a private upperAscii beside a shared one with the same name invites overload confusion. So the call sites switch to the shared string version, and sameName becomes SameTextAscii. The per-file copies go away in the SQL unit, the text utilities and the INI reader, and their declarations come out of the text and INI headers, which now include the shared header. SameName in Events.cpp can simply forward.

Behaviour has to stay identical. Folding to upper or to lower gives the same equality result for ASCII, because only the letters A to Z map in either direction. Every other byte, including UTF-8 continuation bytes, passes through unchanged in both. Locate uppercases both the key and the row text, so it stays consistent, and partial-key prefix matching is unaffected. The boolean literals in fromText are compared against uppercase constants, and upperAscii keeps producing uppercase. The local trimmed in this file strips only spaces and tabs and stays as it is. The INI reader's old trim also stripped '\r', so I still need to confirm that the shared trimBlanks strips '\r' too. Otherwise CRLF files would keep a trailing carriage return on keys and values.

Tests should pin down a few things. "true", "Yes", "t" and "0" parse as booleans. FindField finds "name" for a field called "NAME". FieldEvent and DataSetEvent accept any casing of "OnValidate" or "OnNewRecord". Locate with loCaseInsensitive, with and without loPartialKey, behaves as before. Non-ASCII bytes are left untouched by folding. INI parsing of CRLF lines and case-insensitive section names still works.